When several copies of the editor run side by side, each started with a service number such as /DDE=3 at the start of its command line, they need separate names: the DDE service (wXB/JC, wXB/JC3), the result work file and the profile or settings name. A copy without a number must keep the plain names, so that clients of one copy never reach another copy's files.

The startup-switch parsing already yields a serviceNumber, and its tests check how switches are read. Nothing small and testable turns that number into the names the application object keeps, such as m_serviceName and m_resultWorkFile, or into the profile name. I want these rules as plain functions taking a folder or base name plus the number. Then I can check them directly, without starting the editor, and the application object can call them during start-up. The rules are these. Number 0 leaves every name unchanged. Any other number is appended to the service name, goes just before ".TMP" in TERGET.TMP, and goes before the extension of a profile name that has one, so TWINTEXT.INI with 12 becomes TWINTEXT12.INI.

The edge cases I want pinned down are a two-digit number, a name with no extension at number 0, and the fact that /DDE=3 is honoured only at the start of the command line. A trailing /DDE=3 after a document name must give the plain service name. I test that by feeding ParseStartupSwitches into the naming function, so parsing and naming are covered together. The window title suffix "(3)" is checked separately, in the test that launches the editor.